The clients window is slow to open on a large practice. When it opens, it reads and decodes every column of every client, with the lookup and provider joins, even though the list shows only a few columns. The window should open promptly. Its benchmark should measure the smaller load and compare it with a raw SELECT of the same columns.

Today the clients window loads every client through LoadClients with LookupJoin::Optional. That reads all columns and joins Lookups and Providers. The benchmark's RawSelect mirrors this by running ClientsSelect(LookupJoin::Optional). The window only needs what the list shows and sorts by. So the plan is that opening reads the ID, names, first address line, city, province, postal code and e-mail from Clients alone, with no join so that no client is dropped. The whole record is then read by ID when a client is shown or edited. Edits depend on this: saving must write back the columns the list never held. A test should check Notes3, Custom2, birth date, bill-to and fee after a name-only edit.

The benchmark has to follow the window. Its raw SELECT should run the new list query rather than the joined one, so the comparison stays fair. Its header comment should say that the open reads and decodes only what the list shows. The sort timings stay the same, because those columns are still present.